The meter's dirty-frame benchmark only ever feeds music at one steady level, so the numeric readouts settle on a few readings. It never measures what painting costs when readouts keep showing new text. I want a benchmark case that fades the level down repeatedly, so that text-drawing cost and allocations under changing readings show up.

Today BenchMusic::feed writes 800 samples per call into both channels: pink noise scaled by 0.25 plus a 220 Hz tone, the right channel getting 0.8 of the tone. There is no way to change the level. The meter therefore sees steady loudness, and its readouts repeat text they have already drawn. That hides the cost of laying out text the meter has not shown lately, which is exactly what the reworked drawMeterText avoids caching for. The simplest hook is a public float gain member, defaulting to 1.0f, that multiplies each whole sample. With the default, existing callers and the existing non-sweep runs produce the same samples as before.

The benchmark then gains a third argument, sweep. When it is set, each frame sets gain to 10^(−1.2·(frame mod 500)/500), which runs from 0 down toward −24 dB in dB terms and then jumps back. The gain scales noise and tone together, so the stereo relationship holds. The pink filters and the RNG run exactly as before, so only amplitude changes. The allocation counter should make any per-frame layout allocations visible.